When the trigram index on "pelates_trigrams" is built in the background, a save can get caught out. Its trigger has already checked that the table is not held, and then the index is begun before the save writes the table. If that save runs in a transaction that waits on locks, it hangs until the whole index is finished. A user saving a client should never wait on the index. The index should wait for such a save instead. I want a test that sets up this race on purpose and shows the save finishes first.

The existing test in this area starts a second isql program whose snapshot began before the fill ended, and checks that it does not wait. It does not cover the narrower race. In that race a third program's save is already inside its trigger, past the "not held" check, when the background build sets its mark in "gen_pelates_trigrams_index". Its write to the table comes a moment later, in a wait read committed transaction. Until the build lets earlier statements end before it runs create index or alter index ... active, that write runs into the index's lock and blocks for the whole build. The build is moving to do exactly that on its own thread, for a few seconds at most, by watching mon$statements. The test has to pin it down.

To stage the race I need an isql session that can send a statement and keep running while the test drives the fill. Today the helper's run writes the SQL plus a marker select and then blocks until the marker appears. I am splitting it into send, which writes and waits for the bytes to go out, and answered, which polls for the marker within a deadline. run becomes send followed by answered, so existing callers keep their behaviour.

The racer sets wait read committed and then sends an execute block that carries a "racing save" comment. The block busy-waits until the generator is nonzero, giving up after 120 seconds. It then stretches "a moment" to 1.5 seconds, reads row 1005's columns, and calls PELATES_TRIGRAMS_SET. The 1.5 seconds has to stay under the build's 5-second cap on waiting for earlier statements. Otherwise the index would stop waiting and the test would measure the cap, not the behaviour. The statement starts before the mark, so its mon$timestamp falls at or before the marked time, and the build should count it.

Before starting the fill, the test has to be sure the racer's statement is really running. I move the probe connection earlier and poll mon$statements for an active statement from another attachment containing 'racing save'. Between polls I assert the racer has not already answered, because an early answer would mean it failed. Only then do I set pelates_trigrams_index_inline_rows_ to 0 and drive fill_pelates_trigrams until the index flag is set. Setting the rows to 0 probably forces the background path.

What the test then pins down: the racer answers within the deadline, with no errors. At that point PELATES_TRIGRAMS_TRI must not yet be active in rdb$indices. That ordering holds because the racer's transaction is still open with its write, so it holds the index back as any writer would. So "the save finished while the index was unfinished" is a stable check, not a timing guess. After that the racer commits, and the existing check that the table is seen held during the build carries on as before.

One caveat is that mon$statements shows other users' statements only to the database owner. The test's probe probably connects as the owner, like the build, but that is worth a look if the probe's credentials ever change.